Case-insensitive name matching is implemented separately in several places. The image-file lookup has its own ASCII lowercasing helper, and the checker's import-folder resolution has an identical one. They can drift apart from each other and from the project's shared case-insensitive comparison. Image-file name matching and folder-name checks should fold case exactly the way the rest of the project does.

Right now the image-files code keeps a private AsciiLower in an anonymous namespace. SameName compares two lowercased copies, and FolderLookup::Find builds byLowerName_ keyed by AsciiLower of each non-folder entry name, then looks names up with the same function. The checker code repeats that AsciiLower word for word to test whether an import folder's name contains "dtchk". Both copies only map A–Z and leave all other bytes alone. Our shared collection header already has CaseInsensitiveKey, and its Fold is what case-insensitive keys elsewhere rely on, so I'll drop both copies and call CaseInsensitiveKey::Fold, including common/collection.h in each file. The anonymous namespace in the image-files source then has nothing left in it and goes away.

I still need to confirm that Fold returns a string, or something comparable with == and usable as a map key and with find, and how it treats non-ASCII bytes. If it only folds ASCII, behaviour stays the same. If it does more, then FolderLookup keys and the "提出" substring check could change. Tests should check that SameName matches names differing only in letter case, that Find resolves "IMG.JPG" to a listed "img.jpg", and that a folder named "DTCHK" is still recognised.